Phasor has two ways to run channels' phases ahead. One is a member that takes parallel arrays of channel indices, frequency buffers and outputs. The other is the static form that takes channel descriptors. Two entry points with overlapping docs are confusing and need twice the upkeep. There should be one way to do this, and the tests should use it.

Today the member runAhead takes channels, frequencies and out arrays. It splits them into chunks of 16 and builds ChannelAhead entries that point at this. Each chunk then goes to the static runAhead with a null scratch. So the member form is only a thin wrapper, and the static form already covers one phasor as well as several. I'm dropping the wrapper. I'm also merging the two header comments into one on the static runAhead, so it says it handles one phasor or several and how scratch is used. Callers of the member form need to build ChannelAhead entries themselves. Other callers in the project besides this test probably still need a look.

The test PhasesMadeAheadMatchEachChannelsOwn switches to a local ChannelAhead array of size channels. Each entry holds &ahead, the channel index, its frequency buffer, and either made[c] or nullptr on block 1, and the test passes nullptr for scratch. In the old wrapper, a null out array gave every channel null phases. Block 1 does the same thing here, so every channel only advances. The test should still pin down that those advance-only blocks leave the following phases matching each channel's own process() results.